The version string sent to the hosting server always carries a fixed language identifier (1028, Chinese Traditional, Taiwan) that is hard-coded for the build. It should report the build's actual default language instead, so builds for other markets identify their language correctly.

Right now the parameterless VersionText() builds "tallybrisk*major.minor*lcid" from FileVersionMajor(), FileVersionMinor() and a constant kBuildDefaultLcid, declared in a shared header as 1028 with a comment tying it to market 1. That constant is a second, independent record of the default language. Once the language setup lives in its own module, the two can drift apart, and a build for another market would still announce 1028 to the server.

I'll delete the constant and have VersionText() take the LCID from kelvo::DefaultLanguage().lcid, which means including language/TLanguages.h here. The three-argument overload stays as it is. Any other user of kBuildDefaultLcid needs checking and switching too, since the header declaration goes away. A test should check that VersionText() matches VersionText(FileVersionMajor(), FileVersionMinor(), DefaultLanguage().lcid). For the Taiwan market it should still give "*1028" at the end.